The saturating pixel offset, v + d held at the 32-bit limits, is written out twice: once for placing axis labels and once for drawing tick marks. The copies can drift apart. I want one shared definition that both the label boxes and the tick ends use, with no change in behaviour.

Today the axis-label code and the axis-drawing code each keep their own anonymous-namespace Offset. Each has its own CoordinateMin and CoordinateMax and does the same thing: it widens to 64 bits, adds, and clamps to the int32 range. I am moving it into the label-box header, since both files already include it for TLabelBox. It becomes a constexpr function named PixelOffset, so it can be inline in a header and needs no .cpp. That means the header now needs algorithm and limits, and the two callers can drop those includes along with their local copies. Inside the function I give the clamp an explicit std::int64_t template argument and take the limits from numeric_limits directly, so the two bounds and the sum have the same type.

The behaviour must stay exactly as it is. A test should check that PixelOffset clamps at both ends, for example INT32_MAX plus 1 and INT32_MIN minus 1. It should also confirm that ordinary sums pass through unchanged and that ticks at extreme pixels still place their ends at the limits.